The bank statement window only offers the CSV mappings that existed when it opened. A mapping cannot be made, changed or deleted from the window, nor checked against the file's columns. Banks that put money in and money out in two columns cannot be read. A statement dated years off is taken without a word. A line already posted from another statement file can be posted again unnoticed. The window should manage mappings with a preview of the chosen file and offer new ones at once. It should ask about distant dates and hold back likely repeats unticked, saying which payment each may be.

Right now TBankImportForm fills the "CSV mapping" combo once in its constructor: an empty entry, then every name from CsvMappings, with a StoreError shown as a message. Nothing refreshes it later. A mapping is one signed amount column plus date, payer, description and reference columns. The only way to get a new one into the combo is to close and reopen the window. Every mapping change also happens away from the file it is meant to read, so a wrong delimiter or skip count only shows up as a failed read.

I'm adding a "Mappings..." button beside the combo that opens a mapping window with the chosen file as its sample. It lists the stored mappings and shows a live preview of the file split the way the current settings say. Each preview column is headed with the field it feeds, and skipped lines are greyed. The bankmapping table gains CreditColumn, DebitColumn and an Encoding column. The amount-kind choice switches between one signed column and separate credit and debit columns, and disables whichever box does not apply.

For the combo I could refill it when the mapping window closes. But a mapping written by another program would still go unseen. So I'm hooking TDM::tablesChanged: when bankmapping is touched, the combo refills and keeps the current text where that name still exists. One path covers both cases.

The fixture already swaps in a modal runner that drives TPayDivForm through a `review` callback. I'll give it a second callback, `mappings`, for the mapping window, and reset it in init so tests don't leak into each other.

The first test makes a semicolon, decimal-comma mapping with two skipped lines and separate credit and debit columns. It pins that the amount box is disabled, that the preview has all four file lines, and that the headers read "1 Date" through "5 Debit". It also checks that the header line is not enabled while the data line is, and that saving lists one mapping. The new name must be selected when the window closes. Reading then gives a proposed credit and a greyed debit shown as ($12.50). A second pass renames the mapping to a single amount column; the stored row must hold AmountColumn 4 and CreditColumn 0, and the old name must be gone. Deleting asks "Delete the mapping Savings?" and leaves only the empty choice in the combo. A short test writes a mapping through a second Store on the same file, calls checkOtherWriters, and expects it at index 1.

The last test covers reading. A 2021 date is more than a year from today, so reading asks about it, naming the file, the line and the date. Answering no leaves the table empty. Then one statement is posted. A later file repeats that line and adds a new one. The key probably ties a line to its file, so the repeat is not "already there". It should instead arrive unticked, as "Possibly imported before: payment N of tenant A, imported on" today's date. The date probably comes from the new PostedOn column on payentry. Posting gives "Posted: 1. Skipped: 1. Already there: 0." Ticking the repeat with the Skip button and posting again gives "Posted: 1. Skipped: 0. Already there: 0.", leaving two 150 payments. The repeat is held back rather than left ticked with a warning, because a second posting of the same money is harder to undo than a tick. The landlord still gets the final say.